A host application with its own message loop, such as a Win32/VCL program, never runs Qt's loop. Final-classification screens the operator closes are therefore never freed, and a host that opens and closes the screen all day keeps growing. Closed screens should be released reliably even without a Qt loop.

Today the non-modal branch of Ex_F_ClassificacaoFinal only drops null entries from g_fechadas and then relies on deleteLater to free a closed screen "as soon as the host's loop runs again." That works only when Qt's event loop runs. A host with its own loop never delivers the deferred delete, so closed dialogs stay alive and the list keeps them. The next call from the host is the one moment the library reliably gets control, so I free everything closed since the last call right there. I copy g_fechadas, clear it, then delete each entry through its QPointer. An entry whose deferred delete already ran reads as null, and deleting null does nothing. If a deleteLater is still queued, destroying the object should discard its pending events, though that is worth confirming.

A test should open a non-modal screen, close it and check the pointer is still alive because no Qt loop has run. It then calls Ex_F_ClassificacaoFinal(false) again and expects the old pointer null and the new screen visible.